When a reply field holds a JSON real number but the caller reads it as text, the text should look like the number the server sent. Integral values such as 10086 or 1e20 should come out as plain integer digits, not in exponent or padded-decimal form. Other values should come out in the shortest form that reads back exactly. Callers compare and display these strings, so the form must be stable.

Real numbers that a reply carries where text is expected need one canonical text form. The current formatting, which I still need to check, probably relies on a fixed printf precision and so can give padded or rounded strings. I am writing the rule as a single function, RealNumberText, declared in api/JsonText.h. If the value is integral, it prints as integer digits using a zero-precision fixed format rather than a cast to a 64-bit integer, because 1e20 must give all 21 digits and does not fit in one. Negative zero is treated as integral and must give "0", not "-0". If the value is not integral, it tries increasing %g precision until strtod returns the same double. That gives "0.1", "123456.789" and "-0.0025", and for 1e-7 the natural %g result "1e-07".

The test is table-driven. One case is 9007199254740993.0: the literal already rounds to ...992, and the function must print the stored double, not the source text. For every nonzero case the test also checks that std::stod of the output gives back the same number. Zeros are skipped there because -0.0 compares equal to 0 anyway.